Form filling leaves many fields on directory and link-exchange submission forms empty or fills them wrongly, because their labels use wording the field recognition does not know. Examples are a reciprocal-link field labelled "Link to us" or "Where is our banner", keywords asked for as "search terms" or "поисковые слова", a description asked for as "Tell visitors what you offer", a site name asked for as "Business name", and "Contact person". A keywords field labelled with "search terms" can also be taken for a search box and skipped. These common phrasings, in English and Russian, should be recognised so the right profile value goes into each field.

Field recognition here is a table of rules. Each rule ties a profile field to a list of needles, and each needle has a match mode: Part matches anywhere, Word needs a whole word, Start needs the start of a word, and Whole needs the whole text. HumanRules matches what a visitor reads, such as labels and placeholders. MachineRules matches names and ids. A field counts only if one of its needles is found, so any phrasing that is not listed is simply missed. The gaps I keep running into are in the reciprocal-link page, keywords, description, site name and contact-name rules.

For PPage I add English and Russian ways of saying "link to us" and "where our link, button or banner is", as Part needles. The Russian ones are stems such as "нашей ссылк", "нашу кнопк" and "наш баннер", so that case endings still match. The list is now long enough that I lay it out in a grid. For Pkeywords I add "search terms" and the Russian "слова для поиска", "поисковые слова" and "поисковые запросы". For PDescription I add "what you offer", "tell visitors", "tell us about" and "расскажите о".

For the site name I widen "name of your site" to "name of your", which also catches "name of your business" or "name of your project". I add "business name" and the stem "называ" as well. The wider needle is a risk. "Name of your contact" would now count as a site name, so I need to check how rule order and ties are settled. That rule sits before the person-name rule, which is probably where "contact person" belongs, and I add "contact person" there next to "контактное лицо". On the machine side I add "first" as a Word needle for PVName, so a bare name like "first" fills the given name. Being a whole word, it could also match names that carry "first" as a separate part for some other purpose. That is probably rare on these forms, but worth a look at how the word splitting treats separators.

The trickier part is SaysSearch. A control whose human text holds a search word such as "search" or "find" is taken for a site search box. The engines list exists so that "search engines" or "для поисковых систем" means the opposite: the text describes where the site will be found. Once keywords fields are labelled "search terms" or "search keywords", the word "search" would mark them as a search box, and they would probably be kept away from the keywords value. So I extend engines with Start needles "term", "keyword" and "слов". Start lets "terms", "keywords" and "слова" match without also catching these strings in the middle of unrelated words. I fix the comment to match.

I prefer adding needles to the existing rules over a separate alias table or fuzzy scoring. The table already handles precedence, match modes and both languages. Each phrase is one line that I can reason about on its own. A Part needle like "ответн" already shows that stems are the accepted way to cover Russian inflection.

Tests should pin down the new matches and the exclusions. "Link to us" and "ссылка на нас" go to PPage. "Search terms" and "Поисковые слова" go to Pkeywords, and SaysSearch returns false for them while "Search" and "Найти" still return true. "Tell visitors what you offer" goes to PDescription. "Business name" and "Name of your company" give the site name, and "Contact person" gives the person name. A control named "first" maps to PVName. I should also check a control whose type is "search" still counts as search whatever its text says.